Recordings of a game exist only as the files being written. When no file is asked for, such as an automatic count of 0 with no named path, nothing of the run is kept at all. Other parts of the desktop game now need the run's recording while it is being played, including what the game reached after each step. The best-runs table and checking recordings by replay both depend on this. The files should stay exactly as complete as they are today.

Today `start` sets `started_` and opens two `Recorder`s, `named_` and `automatic_`, each with the seed. `step` passes the step and keys to both before the game runs the step. The host calls it a second time on the first step, because the recorders open only after that step. `closed` runs after `Game::close()` with the current step, and `ended` finishes both. So the recorded text lives inside each file's writer. It is built twice, it is keys only, and it is nothing without a file. I will keep one `Recorder` that holds the text. It begins with the seed in `start`, hears each step before it runs and again after it with the `Game`, and sees the game once more in `closing`. The two outputs become `RecordingFile`s that catch up on `recorder_.text()` to a step and finish from it. I prefer this to adding a third recorder beside the files: it builds the text once, and it keeps a run even when no file is open. `started()` then asks the recorder whether it has begun.

The first step is the delicate case. The recorder begins only after it, and `after_step` also takes the keys, probably so that step is still recorded, once. `closing` must come before `game_.close()`, or the game's state is gone, so the host order changes too. The host also hands `recorder()` to the best runs and passes none while replaying. Tests should pin down that both files hold the same text as the recorder, that a step that fails is still in them, that the first step appears exactly once, and that the files are whole after both `closing` and `ended`.